Two test files each carry their own identical helper that writes a multi-sheet workbook from rows of cell text, naming the sheets Sheet1, Sheet2 and so on. The copies will drift as soon as one is changed. There should be one shared definition that both test files use, so that workbook-based tests stay consistent and fixes only need to happen once.

This test file defines writeWorkbook in its anonymous namespace. It opens a WorkbookWriter on the path, adds Sheet1, Sheet2 and so on with QVERIFY, writes each cell with setText at its row and column, and finally checks close() with QVERIFY2, reporting the writer's error. The other workbook test has the same body, apart from the comment. I want to move it into a shared test header in qavo::test. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. A fixture header fits better than adding it to support/testdb.h, because that header is about databases, not workbook files.

QVERIFY inside a void helper only returns from the helper, not from the calling test. The shared version behaves the same way as before, so callers keep their current behaviour and nothing new is promised. The shared definition probably has to be inline, or live in a linked source file, to avoid duplicate symbols. The existing tests that build workbooks through this helper should pass as they do now. That covers it, with no new test needed.